When the ledger refuses a create request, the CLI prints the server's message text raw to the terminal. A message carrying escape sequences, carriage returns or newlines can clear the screen or fake a "Created" line. Such characters should show as visible escapes, so output always reflects what happened.

Today the refusal path for creating records writes the server-supplied message straight into "Err 4 creating resource: …". The transfer path's "Error: InsufficientBalance: …" probably does the same. A message like "no\x1b[2J\r\nCreated" would clear the screen and then print a line that looks like success. I want control characters rendered visibly, in the Rust-like escaped form the tests expect: \u{1b} for ESC, \u{7} for BEL, \r and \n as backslash pairs, and \u{9b} for the C1 CSI that arrives UTF-8 encoded. Ordinary text such as "[2J" and "Created" should stay as it is. Escaping at each print site would scatter the rule, so one shared helper, probably where refusal messages are formatted, is better.

The tests should fix the exact output. Here that means a refusal whose message mixes ESC, CR/LF and the word "Created", with exit code 1 and the trailing "Error: failed resource creation" unchanged. The transfer test should cover an OSC title sequence ending in BEL and a C1 byte, so it needs a look alongside.